Dragging a loop on the map window with a floor plan underneath should stay smooth. Today the drag benchmark only covers no plan or the shipped hall's SVG of some 200 shapes. A real plan exported from a CAD program has tens of thousands of lines, and nothing measures how a drag step performs under one. SVG plans are about to be drawn from a kept picture on raster devices instead of from their vectors on every paint. We need a benchmark case with a dense, CAD-like plan so that this cost shows up and can be tracked.

DragStep currently takes three arguments: full model or not, decibels or magnitude, and plan or no plan. Whenever the third is nonzero it loads the shipped hall-plan.svg from the examples directory and puts it under the map. That plan has about 200 shapes and is cheap to draw from its vectors. A plan as heavy as a building's CAD export, where drawing the vectors takes longer than a frame, is never exercised. The change in the SVG picture class targets exactly that case: on a raster device it draws the visible part once, keeps it until the view changes and repaints from it. Without a heavy plan the benchmark cannot show whether that helps.

I'll widen the plan argument to three values: 0 for none, 1 for the hall, 2 for a detailed plan. I won't ship a large SVG in the examples directory. Instead I'll generate one at run time into a QTemporaryDir, and WriteDetailedPlan will return the path it wrote to. The plan is 1200 by 1000 units with a white background rectangle and 20 000 short black lines of stroke width 0.8. Each line starts at a scattered point and ends within 30 units of it on each axis. The scatter comes from a small linear congruential generator with a fixed seed, so every run draws the same plan and timings stay comparable across machines and builds. I'll take bits above the lowest eight before the modulo, because the low bits of such a generator cycle poorly. The generator uses unsigned arithmetic so the wraparound is well defined.

There are a few edge cases. If the file cannot be opened, the helper returns an empty string. LoadFloorPlanPicture then fails and the existing SkipWithError path handles it. I'll make that message generic, "the plan cannot be read", since it now covers both plans. The temporary directory must outlive the load. I'll declare it outside the if, at function scope, so it lives for the whole benchmark. The picture is probably kept in memory after loading anyway, but there's no reason to rely on that. Writing the file happens during setup, before the timed loop, so it does not count in the timings. The header gains QFile, QTemporaryDir and QTextStream.

The ArgsProduct grows from {0, 1} to {0, 1, 2} in the last dimension, so there are now twelve runs. The argument names stay "full", "dB" and "plan". The comment above DragStep has to describe the three plan values.

Correctness of the kept picture is for the unit tests, not the benchmark. The companion test compares the kept picture with the vectors drawn directly across shifts, rotation, deep zoom, opacity and pixel ratio. There is also an SvgPlanRenders counter that can confirm a plan is drawn once per view rather than on every paint. The benchmark only needs to report how long a drag step takes with the dense plan, and that time should come close to the no-plan case once the cache works.